Users want to give the program standard errors for some pairs of traits that come from another source, through an `--error` option naming an error file, in the form `--error=FILE` or `--error FILE`. Today there is no way to supply them. The error file is an input like any other. It must be read completely before any output exists. A row that no analysis in the run ends up using, because it names traits the interchange file lacks or spells them wrong, must end the run with a run-time error. The run must also refuse, and write nothing, when one of the CSV tables would be written over the error file itself.

At present `run` checks the option error and sets up the CSV directory with `rec::csv::prepare_dir`. It then calls `run_problems` with a `SolveSettings` built from the inbreeding value alone, passed by const reference. `run_problems` opens the interchange file and the output file, then solves one problem after another until the input ends. No external information reaches `solve`. I need an `--error` option, an `ErrorFile` that holds the rows with their record numbers and trait names, and a reader, `read_error_file`, that loads it against `io.dir()`. Those pieces live elsewhere and I still have to write them and check them. The option parsing tests have to expect both spellings of the option, and they have to expect that a bare `--error` with no value is refused.

The order matters. The error file is an input, so `run` reads it first, straight after the option check and before the CSV directory is prepared or any problem is opened. A malformed file then stops the run before anything is written. `SolveSettings` gains a pointer to the file and the interchange file's name. The name is only known once `kIn` is opened inside `run_problems`, so I take the settings by value there and fill in `interchange_name` from `io.file_name(kIn)` after the open. That seems simpler than opening the input earlier or passing the name through a separate route.

A row that is never used needs a firm answer. I could warn and go on, but a misspelt trait would then quietly fall back to the computed error, and a user would never notice. Instead I collect, for each problem, the record number of every analysis whose `external` is set, into a `std::set<int>`. At the normal end of the loop, before `kDone` is written, `refuse_unused_rows` throws a `rec::RunError` on the first row whose record is missing from the set. The message is shaped like a READ error on that record: it names the error file, the `--error` option, the record, fields 1 and 2, both traits and the interchange file. This check only makes sense once every problem has been solved. If `stop` ends the run at an unusable problem, that path returns before the check is reached.

The CSV tables bring a quieter hazard. `--csv` can point at the directory that holds the error file, and a user could have named the error file after one of the tables. I want the run to refuse that before `prepare_dir` touches anything, since that call probably creates or clears the tables. Comparing paths is fragile because of relative spellings, `..` and links. So `ErrorFile` keeps the `st_dev` and `st_ino` it was read from, and `refuse_error_file_as_table` stats each of the four table names (`components.csv`, `correlations.csv`, `problems.csv`, `genetics.csv`) in the target directory. A table that does not exist yet cannot be the error file, so a failed `stat` simply passes. The reader therefore has to fill in `dev` and `ino`, and the `stat` calls here are why `sys/stat.h` comes in.

Besides the reader and the option, `solve` has to look rows up by trait pair and mark each analysis with the row it used. It probably also uses `interchange_name` in its own messages. `AnalysisResult` needs the `external` member with a `record`. `print_problem` and the tables may need to show that an error came from outside, and I should look into that.

Tests should pin down several things. The option parsing cases, including `--error` with no value. A run whose error file has a row naming traits absent from the input, which must fail with the record-numbered message. A `--csv` directory where a table name is the error file, which must fail with nothing written and the file unchanged. And a normal run in which every row is used and the exit status stays as it would be without the option.